Today mivControlStep is only declared in the control-command header, and its body sits in a separate translation unit. The execution loop calls it once for every pass of a loop (every DO_LOOPS, DO_WHILE and similar iteration), so each pass pays for an out-of-line call the compiler cannot see through. The step logic should be inlinable into the execution loop, without changing the behaviour of any control command.

At present the header declares mivBeginControl, mivControlStep, mivRunControl and mivRunControlCommand. The execution loop in engine/Execute.cpp drives control commands through mivControlStep without recursing in C++, so each loop iteration crosses into another object file. That cross-file call, and the inlining it blocks, is the cost I want gone. I could put the step body straight into this header, but it needs the object stack, the sequence type, the stack-argument helpers and the interpreter. Every file that only asks mivIsControlCommand or calls mivRunControlCommand would then pull all of that in. So I am putting the step, and the small helpers it uses (popping a runnable, popping a truth value, the IF_THEN test), into a separate engine/ControlSteps.h as inline functions. Execute.cpp includes it. This header keeps only a pointer comment where the declaration was.

Edge cases have to keep the same meaning. BREAK from a loop body still ends the loop with SUCCESS, and other non-SUCCESS codes still pass through. If the sequence under IF_THEN shrinks while it runs, the command ends with SUCCESS. The first step ignores `last`. Whatever still includes Control.h and calls mivControlStep, probably mivRunControl's file, needs to include the new header too. The old out-of-line definition has to go, or it would clash with the inline one. Tests should run each of EXEC, IF_THEN, DO_FOR, DO_REPEAT, DO_LOOPS, DO_WITH, DO_WHILE and DO_UNTIL, both through the loop and through mivRunControl. They should pin down the BREAK handling, error propagation, and the IF_THEN else branch chosen for an odd element count.